When memory runs out during a command in the Tallyman window, the exception is not caught and the program goes down, taking the tape and the results with it. The user should instead get a "not enough memory" message, and the program should keep running with its state intact.

Right now Forward in FormTallyman calls operation(*m_calc) and then SyncFromModel. Nothing catches std::bad_alloc, so a command that runs out of memory escapes the Qt event loop and ends the process. Because most model operations already go through Forward, that is the one place to catch bad_alloc. A catch there reports the problem and still falls through to SyncFromModel, so the window shows whatever state the model has. I put the message in a separate method, ReportOutOfMemory, which calls ShowMessage with LangText(pairs::kNotEnoughMemory, m_english). That keeps the template small and lets the message follow the chosen language.

The entry editor handler in ConnectEntry calls m_calc->SetEntryFromEditor directly, so it also has to go through Forward. I copy the text before the lambda. Tape loading and settings get their own guards, and the CLI gets one as well. Whether a half-finished operation leaves the model consistent still needs a look. A test should throw bad_alloc from an operation and check that the message appears and the tape is unchanged.